When a Kenward-Roger request is dropped inside the Wald/ANOVA step, the user gets no message. This can happen for lack of neqd workspace or because the known-store area is unusable. The denominator df are then missing with no warning. The other places that drop the request already warn. This path should warn the same way, naming the method.

Today the warning for a dropped Kenward-Roger request is kr_declined in fault_texts. It adds a warning ("Failed to allocate workspace for calculation of Denominator") plus a continuation line naming algebraic or numerical derivatives. The known-areas setup and kr_keep_ssp call it. w6vaovcalc, though, zeroes c.kenwrd quietly, either when neqd_word / 4 < (blocks + 2) * length or when area_ok fails. Adding a call there means the inference code would depend on the fit-layer fault_texts. So I'm moving the message into a messages-level header, kr_messages::declined, where all three callers can reach it. I'm removing it from fault_texts and its header, and switching the two existing callers' includes over.

In w6vaovcalc I warn only when the request is algebraic or refit, and before kenwrd is reset, so the method flag is still known. The existing zeroing conditions stay as they are. One edge case: the area_ok reset applies to kAlgebraic or 1, not kRefit, so a refit request can get the warning without being zeroed. That needs a look. Tests should check that each declined path gives one warning-plus-continuation pair with the right method text, and none when Kenward-Roger was not requested.